The command-line tool can send commands or programs to devices, but it has no way to send a stored program as a task the way the window program does, or to look at the saved task lists afterwards. Operators need both from scripts, with clear exit codes.

This header declares one cmd_ function per subcommand and the shared exit codes. kExitNotFound is 3 and is used today only by program show/delete when no program has the given id. kExitDevices is also 3 and is used by send. I am adding two commands. The first is cmd_send_program, which sends a stored program as a task to the devices the scan found. The second is cmd_task, which handles "task list|show" for the saved task lists in the data folder. Both need declarations here next to cmd_send, so the command table in the main file can point at them.

"task show" with an unknown task is the same kind of failure as an unknown program, so I reuse kExitNotFound and do not add a new code. Its comment should name task show as well. send-program reports devices that did not succeed through kExitDevices, the same as send does. The usage text has to say both things, and the name column gets wider so "send-program" fits. A test should check that task show with an unknown id exits with 3.